When someone types a PostgreSQL archive address that contains a password, the password should not stay in the location field, appear in the status text, or be written to the settings file. The status should point to .pgpass, and the settings file should not be readable by group or others. An address whose parameters are wrong should also get a message that says what is wrong.

ArchiveAccess now carries `defaultPath`, the `actor` hook and the settings read/write pair. Any connect wait comes from the location itself, probably from limits derived from the URI. A window test that points at a socket that does not exist, such as `%2Fnowhere%2Fsock`, would then sit through the full waits before the window reloads. I am adding an optional `limits` to ArchiveAccess, defaulting to `std::nullopt`, so tests can shorten the waits. I prefer this to putting timeout parameters into the test URI, because the test should exercise the address exactly as a user types it.

Parsing parameters now needs its own message. `kArchiveBadLocationText` only describes the expected shape, so I am adding a second text in which %1 is the address and %2 says what is wrong. %1 should go through `WithoutPassword` so the password never reaches a message. Whatever writes the settings still needs checking for the permissions and for dropping the password. The test should pin down several things: the field reads `clerk@…` with no password, the status text lacks `pw1` and mentions `.pgpass`, and the settings file contains `clerk@` but not `pw1`, with no group or other read permission.